The `split` helper near the light-device code works, but it is harder to read than it needs to be. It loops forever and juggles `npos` and offsets. I want a simpler version that returns exactly the same parts, including empty ones, so no caller notices any difference.

Today `split` runs a `while (true)` loop. Each pass searches for the separator from `start` and pushes a `substr` whose length depends on whether `find` returned `npos`. It returns from inside the loop once no separator is left. The results are right, but following the loop means tracking the `npos` special case and the `end - start` arithmetic. Walking the text one character at a time states the rule directly: start with one empty part, open a new part at each separator, and otherwise append to the last part. I would not switch to `std::getline` on a string stream. It drops a trailing empty field, so "a:" would lose the empty part that callers may rely on.

The edge cases must come out as before:
- Empty text yields a single empty part.
- A trailing separator yields a trailing empty part, as the comment on the new initial part notes.
- Leading or repeated separators yield empty parts in between.

Tests should pin all three, plus an ordinary "a:b". Callers should need no change, though it is probably worth a quick look at how they treat empty parts.